The launcher dialog does not match its dialog template. The checkboxes sit a little above their layout rectangles, and their default ImGui padding makes the boxes and label gaps too large, so the spaced-out labels no longer fit inside their groups. The home-page button should also show the shorter site name, not a hard-coded path. The launcher should look like the template.

Today `checkBox` places the cursor at the control's layout rect shifted up by 2 pixels. It then draws an ImGui checkbox using the current global style. The default frame padding and inner spacing give a box that is larger than the template's, with a wider gap before the label, so long labels spill past their group. I will put the cursor at exactly `r.x, r.y`. Around the call I push a small `FramePadding` of 1×1 and an `ItemInnerSpacing` of 2×2, and pop both after `EndDisabled`. Scoping the style to this widget is better than changing the global style, because buttons and list boxes depend on the current padding. Popping after `EndDisabled` keeps the push/pop pairs balanced.

The home-page button currently uses a literal address string. I will draw it with `kHomePageLabel` from the header, so the label and the URL the button opens are defined side by side. Both are being shortened to the site root. The placement of the other controls probably still needs a look against the template. A test could check that each checkbox's item rect begins at its layout rect and that its width fits within its group.